On the auxiliary outputs screen, the help window does not follow the pointer onto controls that sit inside a group or panel with a help entry. This happens with an output's threshold combos and mode selector, and with the fields of the idle panel. Pointing at such a control should show the help of the group or panel that holds it, the same as on the other configuration screens.

The setup and auxiliaries screens are getting the same behaviour together with tests. On those screens, pointing at a combo, spin edit, check box or caption inside a group shows that group's help. On the outputs screen (TfrmAuxOutputs, reached from the navigator's "Auxiliary Outputs (F10)" node) the tests in this file end with the note save/reopen test, and nothing checks what help appears under the pointer there. Whether the group lookup already works on this screen still needs a look. The controls are bound widgets, such as the VykCombo threshold combos and the VYKCheckBox and spin fields in the idle panel. These probably take the mouse themselves, so the hover never reaches the enclosing group's help context.

I want a test in this file that matches the sibling tests. It opens the screen, opens help over a small book with "Digital Ouput Control", "Auxiliary Mode" and "Idle Control" entries, and checks with ExpectHelpAt that pointing at each control shows the right title. That covers Aux1OnAb1 and VykCombo8 in an output group, Aux1Mode, and TRPM1 and VYKCheckBox11 in the idle panel. The topic spelling "Ouput" has to match the entry names exactly. The help window is hidden at the end.